The caller (probably a UI) can only ask for file names one item at a time. It also cannot learn from the check result which columns of each item will be saved, or their line counts. It wants the names for the whole save list in one call, with numbering that runs on across items, and it wants the check answer to say, per item, which columns are saved and their lines. The aim is to stop re-deriving these on the other side.

Right now the dispatch table offers "fileNames", which takes an index and returns one item's [{ci, name}] entries. To show the names for a whole list, a caller has to loop over every item, and each call probably re-walks the list to keep the sequence numbers running. I want a whole-list function, fileNamesOfList, that builds the names in one pass and gives each item exactly what fileNames gives it alone. I will expose it as "listFileNames" with the same items, doc and naming arguments, returning one array per item. Empty arrays mark items that get no names, such as duplicates. I could have kept looping over fileNames in the caller, but then the numbering rule lives in two places.

checkAll's per-item result should also carry saved (the column indices, right to left) and lines. These must match savedCols once the check's duplicate flags are applied, and duplicate, not-ready and errored items get empty lists. In the call test I will pin, for a list with a duplicate, saved [1,0] with lines [42,41] for the first item and an empty saved list for the duplicate. I will also check that the seq names from start 8 come out as 008, 009, then 010 for the third item.